Refreshing a group's register bytes (for example after a read from the device) should redraw its controls only when the group's band widgets currently exist. Before the band is built, or after it is torn down, nothing should be drawn. Separately, the count of dropped low bits has to follow exactly the same bit order that BuildValue uses, so the two never disagree about field positions.

CountDroppedLowBits has its own copy of the walk over bit positions: bytes from 0 up to size, and within each byte s from 0 to 7, looking up fieldAt(b, s). The counter goes back to 0 wherever a field's least significant bit sits. Otherwise it goes up by one, through Checked16, in Series mode or on byte 0, and stays the same elsewhere. BuildValue walks the positions too. Because the loop is duplicated, the two can drift apart. I'll move the walk into a WalkBitPositions visitor template and the per-step rule into NextDroppedLowBits, so the order and the rule are each written once. The Checked16 overflow guard on "droppedLowBits" stays unchanged. BuildValue should probably move to the same walk too, which still needs a look.

ShowRegisterBytes takes a RegisterView today, so every caller must have a view in hand. I'll pass ProgramState instead and add a viewsBuilt_ flag. Initialize sets it and Destroy clears it, so the refresh can skip redrawing when no widgets exist. The callers in the read and write paths need updating. Tests should pin the dropped-bit count in Series and non-Series modes, and check that a refresh with no band built leaves controls alone.